The command line is hard to use when a user errs. A mistyped command like "lsit" or "recovr" only echoes the bad word back, with no hint of what was meant or which commands exist. Erase and restore accept --allow-development-image even though it means nothing to them. The help text shows raw type labels such as FILE FILE, TEXT, FLOAT and NONNEGATIVE instead of plain words. Subcommand help does not list the program-wide options or the exit statuses. I want helpful typo suggestions, no meaningless options, and help that reads cleanly and is complete on every page.

Today an unknown command such as "frobnicate" fails with exit status 2, and the message only repeats the word. The top-level help names the commands, the global options and the exit statuses. "run --help" lists its own options but does not state what the global options are or what the exit statuses mean. The option placeholders come straight from the parser's type names, so a user sees labels like FILE FILE, TEXT, FLOAT or NONNEGATIVE, probably the argument library's defaults, instead of words that describe the value. The development-image option seems to be shared by every command that writes, so erase and restore accept it even though it has no effect there.

An unknown command should name the real commands, with a message that starts "the commands are list, recover", and should suggest the nearest match. Swapped letters ("lsit") and a missing letter ("recovr") should each give exactly one suggestion, phrased as "'lsit' is not a command; did you mean 'list'?". A bare prefix like "re" fits more than one command, and those, with 'run' beside them, should all be offered: "did you mean 'recover', 'run' or 'restore'?". That means two rules at once: a prefix match that can return several names, and an edit distance with a small limit for single typos, treating a transposition as one edit. A prefix with only one match probably should not run that command silently. Suggestion is safer than auto-completion for a tool that erases and flashes a device.

These errors have to happen before any device work. Two of the new cases carry no --emulate ("recovr --yes", "--device 1 re"), so if command resolution ran after the runtime was built, a real device could be probed. The existing BadInputTest already checks a single status line, exit 2, and that nothing is sent, so it will catch that. The options also come in any order ("--emulate q970 lsit"), so the bad command must be picked out after the global options are parsed.

For --allow-development-image I will register the option only on the commands that use it, such as run, and not on erase or restore. Then it is rejected as an unknown option, the same way "--bogus" is, and the message names the option. Hiding it only in help would leave the confusion in place.

For help, every page should carry one shared footer. It names the global options in one line ("--emulate, --trace, --backup-dir, --images, --device,") and lists all exit statuses from "0  success" to "6  declined". Each placeholder gets a real word: FILE, DIR, ID, N, SIZE, SECONDS. A required positional should read "FILE REQUIRED" and not repeat the type. Run's help should say the firmware file is only checked for the chip's tag and is never what gets written. The watch page must show "--for SECONDS" with its trailing space, so no type suffix follows it. The other help pages, the generated usage text and the README probably need a look too.

The test becomes a table. Each help invocation lists the text it must show and the text it must hide, and each must exit with success without building the runtime. Checking the hidden text matters as much as checking what is shown: it pins that FLOAT, NONNEGATIVE, FILE FILE and FILE TEXT no longer leak through, and that --allow-development-image stays off the erase and restore pages.